Clearing a text box that holds about 10 MB, the way its clear button does, is an undoable edit, but nothing measures its cost today. I want a benchmark for emptying a full box, so that regressions in this common user action show up alongside the existing write and read timings.

The benchmark file already times setPlainText on the widget, writing text through boxes().writeText, reading back after a write, and GBK conversion. None of these cover the reverse case: a box full of the corpus being emptied. The clear button probably goes through the same writeText path with an empty string. Because the clear is kept undoable, the editor may have to retain the old 10 MB as undo state, so that path can cost something of its own, and it deserves its own number.

I'll add BM_ClearText. Each iteration refills kBox with corpus() while timing is paused, then times only writeText(kBox, ""). The refill has to stay outside the timed region, or the result would mostly measure the write. I'll match the neighbouring cases with millisecond units and three fixed iterations, since each refill is heavy. Pausing timing adds some overhead of its own, but at this scale it should not matter.